Several test files put a gtest assertion on the same line as a bare `if`, with no braces. Examples are `if (layout.noData) EXPECT_EQ(...)` and `if (!HasExtension(dst, ".tif")) ASSERT_TRUE(...)`. The assertion macros expand to more than a plain statement. Unbraced, they risk dangling-else surprises, compiler warnings and lint complaints, and they are easy to misread. The wanted outcome is for every such conditional assertion in the tests to sit in an explicit braced block, with test behaviour unchanged.

In the image warp tests there are three unbraced conditionals. Two of them write or check the companion `.prj` only when the target is not a `.tif`. The third compares `placed.noData` only when `layout.noData` is set. The same one-line pattern appears in other test files too: the safe-replace chown under root, the DBF record count, the angle field check and the code-page check. gtest's `EXPECT_*` and `ASSERT_*` macros expand to an if/else-based construct so that `<<` messages can be streamed. Placed directly under a bare `if`, that gives an ambiguous-else shape, which compilers warn about and style checkers flag. It also makes it easy to add a second statement later that silently falls outside the condition.

The fix is purely mechanical. Each guarded assertion goes inside braces on its own line, and the conditions and assertion arguments stay exactly as they are. I keep the `if` rather than folding the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, because that would lose gtest's value-printing on failure. `ASSERT_*` inside a braced block still returns from the test body as before. Nothing new needs testing; the existing tests should pass exactly as they do now.